A SIGTERM, SIGINT or SIGHUP that reaches the Harbendix server at an awkward moment does not reliably lead to the normal close. The awkward moments are early in startup, while the error box of a failed first start waits for an answer, and a second signal after the close has begun. Any signal that arrives once main has begun should be kept. The start then finishes, the close is logged once as " closed by user.", and the program exits with status 0. Service managers and users who press Ctrl+C twice need to get a clean, logged shutdown, not a process killed by the signal.

The signal tests in this file already cover the steady state. A running server that gets a request to end closes the same way a session's end closes it, and afterwards the numbering carries on. What they do not cover is when the signal arrives. My guess is that the program installs its own handling only after the toolkit, the settings file and the instance messaging are set up. A signal before that point would then take the system default and kill the process without a log line. I also suspect the error box of a failed first start runs its own loop that never looks at a pending signal, so the start stays stuck until someone clicks. And once the close has begun, a repeated stop from a service manager, or a second Ctrl+C, might hit a handler that is already gone.

I want the program to keep the signal from the very first moment of main and act on it once the start is far enough along. Handling it only after setup would leave that early window open, so I don't want that. One moment stays out of reach: before main runs, nothing of ours exists yet, so a signal there ends the process by the system default with no log. The test has to accept that outcome rather than treat it as a failure.

The first test sweeps a set of start moments. Each moment is a delay measured either from process start or from main beginning. For each one it sends SIGTERM and looks at the result. It always requires an exit status within 30 seconds. If the signal landed before main it skips the rest of the checks. Otherwise it requires status 0, a log that ends with the closed line, and exactly one " closed by user." in the log. Counting that text matters because a close that runs twice would also leave the log ending on the right line. For this I need a way to learn whether the signal landed before main, which SignalAtMoment probably works out from the log path it is given. I also need a folder where the start succeeds, which I expect ServingFolder in the testing namespace to provide.

The second test builds a folder whose COM1 names no device, so the first start fails and shows its box. It waits for "Harbendix v1.0.21 stopped." in the log, sends SIGTERM, and expects status 0 within 20 seconds with the log ending on the closed line. Waiting for that log text is the easiest outside sign I can see that the box is up.

The third test repeats three times because the race with follow-up signals is timing-dependent. Each trial waits until the server has started, sends SIGTERM, and then keeps sending SIGTERM, SIGINT and SIGHUP until the process ends. It requires status 0 and exactly one " closed by user.". Probably the program should keep catching these signals and ignore them once a close is under way, rather than restoring the defaults.

Besides the program itself, the test helpers need work. That includes the start-moment list, the signalling helper and its result, a process method that keeps signalling until the process exits, and ServingFolder. I also need to include chrono for the delays. The Lontaros server is probably in the same position, with the same kinds of boxes during its start. Its tests should get matching cases, so the two servers behave alike when asked to end.